The cross-correlation always picks its sweep strategy on its own: the fast sweep whenever the overlap is long enough. Callers cannot ask for the plain sweep, for example to check the fast path or to compare the two. There should be a way to request it per call. Lag and peak results must not change, and existing callers must keep working untouched.

Today the CCrossCorrelation constructor builds one LagCorrelator for both directions. It passes the fast-sweep switch as simply L >= kFastSweepMinLength, so for long windows the caller has no way to force the plain sweep. I want to add a trailing constructor parameter of the CorrelationMethod type from dsp/CorrelationMethod.h and default it to Fast. That way every existing call compiles and behaves as before. I thread it into the correlator's flag as method == Fast && L >= kFastSweepMinLength. Below the threshold the plain path is still used whatever the caller asks for. A global setting or a separate class are alternatives, but a per-call argument is the smallest change and keeps both directions on the same choice.

The header comment should state that the method affects only how the sweeps run, not the lag or the peak. The validation that throws KorvaneError stays ahead of everything and is unaffected. Tests should run the same waves with both methods, with L above and below kFastSweepMinLength. They should assert an identical lag and a peak that matches within float tolerance, and probably compare the curve too. Callers that want to choose the method probably need a look.